Today each panel refreshes one last time right after the morning session closes. At that moment the exchange has usually not published the closing prices yet, so that final refresh fetches stale bars, and nothing refreshes again until the afternoon. The single post-close refresh should wait a few minutes after the close, until the closing prices are out, and there should still be no more refreshes until the next session. Replies older than the stored bars should not break the panels either.

The scheduler currently fires the post-close refresh on the first tick after the session ends. The existing test reflects this: it moves the clock to just before the morning close, waits for six downloads (two in-session rounds across three panels), then adds 60 seconds and expects the third round, nine downloads in total. That first minute after the close is too early, because the closing prices are not final yet. So I am moving the trigger to a grace period after the close, held in `kCloseGraceSeconds`. I prefer this to a second, later refresh because one well-timed fetch gives the right data without doubling the traffic. With the grace period in place, a reply can arrive that is older than what the store already holds. The store reports that as `OlderThanStored`. Both `ScanBarSource::refresh` and `SeriesFeed::takeReply` now treat that outcome like `Stored`: the stored, newer bars are the ones evaluated and drawn, rather than the reply being treated as an error.

The test has to pin down both edges. I will step the clock to 30 seconds past the close plus 0, plus 60, and plus grace minus one second. At each step I wait until `m_clockReads` has advanced by three, which proves the timer actually ran, and then check that the download count is still six. At exactly grace after close it must reach nine and the view must stop running. An hour later, with three more clock reads, it must still be nine, which shows the refresh happens once and does not repeat before the afternoon session. I am renaming the test to match the new behaviour.